KRVSscale rejects any caller-supplied row or column scale factors. It only accepts the no-factor call, which lets the solver scale on its own. Callers with badly scaled models need to give their own power-of-two factors. The solver should work on the scaled copy, while the stored model and every answer stay in the caller's units. The factors must also survive later edits to the model: clearing it and adding or deleting rows or columns.

The model is about to carry two vectors of scale exponents, row_scale_exp and col_scale_exp. An empty vector means "no caller factors". KRVSscale fills them and the solve path applies them to the built HiGHS model. Today, though, the model's structural edits know nothing of these vectors. Model::clear leaves stale exponents behind. add_rows and add_cols grow rhs, obj and the name lists but not the exponents. delete_rows and delete_cols compact every per-row and per-column array except these. After any such edit the exponent vectors would fall out of step with the row and column counts. scale_factors guards its loops by size, but exponents would still land on the wrong rows after a deletion. apply_user_scaling probably assumes the sizes match.

I keep the empty-means-none convention. A vector is resized or compacted only when it is already non-empty. New rows and columns get exponent 0, which leaves them unscaled. clear empties both vectors, so a fresh model goes back to the solver's own scaling. I don't fill the vectors eagerly on add, because that would make every model look user-scaled. The solve path treats a non-empty vector as active and then forces a full rebuild. Tests should cover these cases. Setting factors, then adding a row, should give a new row with exponent 0 while existing factors keep their positions. Deleting a middle column should shift the later exponents down. Clearing the model should drop the factors entirely.